The fault-sweep test for note updates keeps its own private description of the two access classes it covers, the person-based and the sheet-based one. That description holds the schema, the owner row's insert, the note table, the ToDo link column, the expected error codes and how to call UpdateNote. Other access tests need the same facts, and separate copies will drift apart. I want this sweep to use one shared description of each note-holding class, so that a change to a table, key or error code is made in one place. The sweep's coverage and behaviour must stay exactly the same.

Right now the sweep defines SweepClass<T>, specialised for clsPidAccess and clsIidAccess. Each specialisation gives a ddl() from schema::personDdl() or schema::itemDdl() and an owner string that is an unfinished INSERT prefix ending in "VALUES (7, ". It also gives the link column for T_TODOLIST, a noteTable name, the three CLS codes for initialize, update and delete, and an updateNote wrapper. SetUp appends the quoted old note to the owner prefix. The UpdateNote sweep then uses noteTable in two places: to skip the note table when it checks that every other table is untouched, and to decide whether the note has been stored yet before it insists the ToDo rows are unchanged.

This local traits type is the thing to remove. A shared set of per-class traits, probably in a tests/access header that other tests can include, should carry the same facts. The fragment of SQL in owner is the awkward part. It only works if the caller finishes the statement, and it duplicates the table name held in noteTable. I would rather describe the owner row by its table and its key column and build the INSERT here from those. So the sweep assembles "INSERT INTO " + table + " (" + key + ", NOTE) VALUES (7, '…')", and noteTable becomes the same table field. I could keep a local specialisation that forwards to the shared one, but that still leaves two places to edit. I could also widen AccessTestSupport.h, but a small header for just these traits seems easier for other tests to pull in. The sweep then switches its include to that header.

The details have to match exactly. For the sheet class the owner key is ID while the ToDo link is SHEET_ID. For the person class both are PERSON_ID. The shared traits must keep key and link apart, or the sheet owner row gets the wrong column. The two updateNote wrappers also differ. The person one reports success through isEmpty on what UpdateNote returns. The sheet one discards the result and returns true. The shared version has to keep that difference, or the sweep's success check changes meaning. The codes CLS-pida1007/1043/1045 and CLS-iida1002/1022/1037 must carry over unchanged.

Dropping AccessTestSupport.h needs care. schema::personDdl, schema::itemDdl and isEmpty were reached through it, and the new header has to supply them, directly or by including it. That still needs a check, as does whether other tests already hold their own copies of these facts and should switch to the shared traits as well. Code that still names owner or noteTable would fail to compile, which makes leftovers easy to find.

The sweep itself is the test. Both typed instantiations should run as before. The SQL built for the owner row should come out the same as the old prefixed strings for T_PERSON and T_SHEET. The checks that only T_TODOLIST and the note table change, and that the ToDo rows stay as they were while the note table is unchanged, should hold at every injected fault.